When a file cannot be copied during setup (a full disk, access denied, a source that cannot be read), the installer logs it, leaves the old file in place and carries on. The install then finishes looking successful while being incomplete, and the person is never told. The same happens when a file in use can be neither scheduled nor staged for the next start. Any such failure should be put to the person with a chance to retry. Cancelling should stop the install and leave the machine as it was before setup started, including anything already copied.

Today `Copy` makes the destination folder tree and hands off to `CopyIntoFolder`. That function stops a media server program if one is in place, skips core libraries, gathers version facts, and calls `Replace` when `ShouldCopy` agrees. `Replace` tries the copy. On access denied with an existing destination it clears the attributes and tries once more. A failure that `ClassifyCopyError` calls `kKeepInstalled` only bumps `not_installed_` and logs. A file in use is either moved on restart or recorded for the next start, and if both fail it also just counts as not installed. Nothing reports back, so the caller cannot stop the install.

The cause is that an outcome was never part of the copy's contract. Every path returns quietly. I want `Copy` to return a bool, where false means the person cancelled. Any failure other than a successfully deferred in-use file should go to `prompts_.Ask(FileCopyFailure(...))` with the system message for the error, and retry in a loop. That also means `CopyFailure::kKeepInstalled` becomes `kFailed`, with its comment and the classification test updated to match. `FilesNotInstalled` loses its reason to exist, along with the test that pinned the old locked-source behaviour.

Cancelling is only honest if what was already done can be undone. So the copier takes an optional `journal::CJournal*` and goes through it for folder creation and file placement. It notes staged copies as created files and notes fonts before `AddFont`, so a rollback can reverse them. The pointer may be null, as the tests construct the copier without one. The install helper owns the journal. It rolls back a leftover from an interrupted run, starts a journal, commits on success, and rolls back and restores `pending_` on failure. The clearing of read-only attributes that `Replace` did by hand probably needs to live in `journal::PlaceFile` now. The existing read-only test should still pass; I need to check that.

I could have wrapped `Replace` with a prompt and kept its shape. But the decision part (core library, version rule, server stop, registration route, attribute clearing) is pure, and it is worth pulling out. So `FactsOf` gathers the facts, `PlanFileCopy` turns them into a `FileAction`, and `Apply` carries it out. Only `PlaceOrDefer` and `Defer` place files on disk. In `Copy` the size comes from the source, clamped at zero. `special_attributes` is set to true because the caller cannot know it, so the attributes are cleared after every placement.

There are edge cases in the registration and deferral paths. A deferred file with any registration route must go to the pending list, never to `register_list` or in-process registration. When `ScheduleReplacement` fails but `RecordForNextStart` succeeds, the package installer handles the file at the next start. I treat that as placed, not deferred, just as the old code left `deferred` false there. When both fail I read `GetLastError` again before asking, so the message reflects the staging failure. `kRegisterList` now guards against a null list, since the route comes from the plan and not from the list pointer itself.

The tests need updating in a few places. The in-use cases should assert that no prompt was asked at all. A new table-driven test should plant errors after a number of passing calls and hold either file open. It should check that each failure is asked about with the reported error, and that Cancel returns false and leaves the installed bytes untouched. Constructor call sites need the prompts argument. `FolderCopy` and other callers will need to pass false upward; that still needs a look.